This test file carries its own full routine for typing real keys where the focus is and then pumping messages the way the owning loop would: a modal dialog's filter and dialog keys, or the program's own loop step. Other tests probably need the same thing, and a private copy here will drift from theirs. The wanted outcome is a single shared way of doing this across the test suite, with identical behaviour, so this file's key-driven tests keep walking the pack road exactly as they do now.

Right now real_keys builds a SendInput batch. It presses the keys in order and releases them in reverse. It installs a WH_GETMESSAGE hook on the current thread that uses h4test::note_key_release to watch for the first key's release. Then it loops for up to 5000 ms, draining messages. With a dialog, each message goes through CallMsgFilterW with MSGF_DIALOGBOX and then IsDialogMessageW. Without one, it goes through rezui::pre_translate_message, and anything left is translated and dispatched. Between passes it sleeps 2 ms. Finally it unhooks and calls h4test::pump. The hook state already lives in h4test, as key_awaited, key_released and note_key_release, so this body belongs beside that state in the test helpers and not in one file's anonymous namespace.

I'm moving the body into h4test as press_keys_where_focused(dialog, keys) and leaving real_keys as a one-line forwarder. The existing call sites here stay untouched. I could delete real_keys and update every caller, but keeping the short local name reads better in these tests and keeps the change small. The behaviour has to move over intact. That covers the reverse-order releases, waiting on the first key's release specifically, the 5000 ms timeout, the null-dialog branch through rezui::pre_translate_message, unhooking before the final pump, and the comment's rule about which loop handles the keys.

The shared helper now depends on rezui::pre_translate_message, so the helpers' build has to see that header. Whether anything else already depends on these test helpers still needs a look. If other files have their own copies, they can switch to the helper too. The pack-road tests in this file already exercise the path. They should still pass unchanged, including those that rely on IsDialogMessageW handling Enter and Tab inside a modal dialog.